After Close, nothing can tell whether the acquisition ever produced a picture. Close clears the frame-available state, but the buffers and the last picture in them are kept. Callers need a lasting, never-cleared indication that a frame was processed, so they can rely on the kept picture after Close.

Today both capture paths, DeliverFrame for callback and preview frames and SnapShot on a successful transfer, call m_host.ProcessFrame() and then store 1 into m_frameAvailable. That flag is cleared by Close, yet Close keeps the chain's buffers and the picture in them. So after Close, FrameAvailable() reads false even though a processed picture still sits in the buffers. I want a second flag, m_pictureKept, which is set alongside m_frameAvailable and never cleared, exposed through PictureKept(). I am not repurposing m_frameAvailable, because its cleared-by-Close meaning is probably relied on elsewhere.

Rather than add a second store at each site, I put both stores into one private helper, MarkPictureProcessed(), and call it from both paths. That way a future capture path cannot set one flag and forget the other. In SnapShot the mark happens before the CopyTo into the caller's buffer. So a copy failure that returns VONKEL_ERR_MEMORY still counts as a kept picture, which fits, since the chain did process the frame. Any other place that sets m_frameAvailable still needs a look. A test should pin down two things. First, after one snapshot and then Close, FrameAvailable() is false while PictureKept() stays true. Second, a fresh instance, or one whose snapshot ends in VONKEL_ERR_TRANSFER, reports PictureKept() false.